When the agent is shutting down, a mail-mode report keeps running to the end and is then mailed, even if shutdown cut it short. An ending agent should make each report stop at its next step, as a closed window's report does, and mail nothing partial.

Today ReportRequest learns it is stopping only through `flags`, and mail mode never sets `flags`. So `closing()` is always false there, and `stopFlag()` returns null. The worker has no way to see that the agent is ending. runMailReport therefore runs the procedure to completion and returns the body, and the agent mails it. I want to avoid a second, mail-only stop path inside the worker. Instead I add an optional `ending` atomic pointer next to `flags`. `closing()` ORs it in, and `stopFlag()` falls back to it when `flags` is null. The worker's existing closing and stop checks then cover mail mode unchanged, and `stopped()` picks it up through `closing()`.

runMailReport has to set `request.ending` from the agent's stop flag. After the procedure returns 1, it should check `closing()` and return nullopt, so a cut-off body is never mailed. A test should set ending to true before each available report and expect runMailReport to yield nothing for every report.